Reading font names is slow when the tool runs over large font folders. Each file costs more system calls and bytes read than it needs. Existence is checked separately before the file is opened, the size is asked for again after opening, every name record is fetched one field at a time, and each read pulls in a large window. I want the per-file cost brought down with identical results. A missing path or a folder must still report "file not found". A file that exists but cannot be opened must still raise its error with the current path recorded. A truncated name table must still keep the names found before the cut.

Today `FontFile::ReadFontNames` first asks `IsExistingFile(path)`, which is one stat. It then sets `CurrentFontPath` and calls `FileHandle::OpenShared`. Its helper opens the file, checks that it is regular, and also clears O_NONBLOCK. `ProbeRenamedMarker` then asks `FontFileHandle_.Size()`, which probably means one more fstat. In `ReadNameRecords` every 12-byte record costs six `ReadWordBE` calls, and each read fills a window of `ReadWindowSize`, currently 16384 bytes. The name and head data sit at scattered offsets, so a large window probably reads far more than gets used.

I want opening to double as the existence test. The handle layer gets a variant that returns an unopened handle when nothing regular is at the path (ENOENT, ENOTDIR, EISDIR) and throws for any other error. It also remembers the size from the fstat it already does. If that variant throws, I still need `CurrentFontPath` set before rethrowing, because the old order set it before `OpenShared` could throw. An unopened handle goes to `Fail(FileNotFoundText)` exactly as the old existence check did. `ProbeRenamedMarker` can use the remembered size. The shared lock keeps cooperating writers out, so the size taken at open should still hold. I could keep `IsExistingFile` and just reuse its stat. But that still leaves two lookups per file and a small gap between checking and opening, so I am not taking that route. The window drops to 2048 bytes. The O_NONBLOCK reset goes too, since it changes nothing on a regular file.

For name records I read all twelve bytes in one checked read into `ReadBuffer` and decode the fields with `BytesToWord` at offsets 0, 4, 6, 8 and 10, skipping encodingID at offset 2. I will move `BytesToWord` and `BytesToLong` inline in the header so the decoding is cheap. The truncation rule must stay the same: once `ReadStatus` is set, that record and every later one are skipped. So the loop skips when `ReadStatus` is already non-zero or when the checked read fails. I still need to confirm that `TestedRead` sets `ReadStatus` on a short read, so later records also skip. The same effort covers the other hot paths: `CleanNameText` trims before dropping NULs, `JsonString` copies plain runs, and `Windows1252ToUtf8` returns ASCII input unchanged.

Tests should pin down the observable behavior. A missing path and a folder both give `FileNotFoundText`. An existing but unopenable or locked file throws with `CurrentFontPath` equal to the path. A name table cut off mid-record keeps the earlier English names. A file shorter than `MarkerProbeDistance` is not treated as renamed. Output for a set of real fonts should match what it was before.